Each fuzz target keeps its own copy of a CHECK macro, and the copies have already drifted: some print the failure with __builtin_printf, one prints it to stderr with fprintf. The update-reply fuzzer also carries its own base64 encoder, which repeats what the unit tests already use to build replies. Please have the fuzz targets share one failure check, and have the update-reply fuzzer encode with the same helper as the unit tests. A failure should then report the same way in every target, and a fix to encoding should land in one place.

Right now the update-reply fuzzer defines CHECK inside its anonymous namespace. The macro prints "check failed:" with the condition text and then aborts. The file also defines a local Encode that turns bytes into padded base64 using kAlphabet. Encode is used in three places. Case 1 of LLVMFuzzerTestOneInput encodes the raw input behind a "*" so that the record walk is always reached. It does this once for CheckAgainstModel and once for DecodeUpdateReply. CheckBase64 also uses it to test that decoding round-trips. At least two other fuzz targets paste the same CHECK, and one of them writes to stderr through fprintf. So the copies are already drifting apart.

I'll move CHECK into one shared header for the fuzz directory and include it from each target. Because a macro does not belong to any namespace, the include can sit outside the anonymous namespace. In the other targets I'll put it just before the namespace opens. For encoding I'll call tc::test::Base64 from the unit-test ReplyBuilder header rather than keep a second encoder. Then the fuzzer builds its "*" replies the same way the unit tests do. To reach that header, the build comment needs -I tests next to -I src, and whatever actually builds these targets probably needs the same flag, which still needs a look. kAlphabet stays, because the bit-by-bit ModelDecode still needs it.

The main risk is in CheckBase64. It asserts that DecodeBase64 of the re-encoded output equals the decoded value. That only holds if tc::test::Base64 pads the way the old Encode did: "=" for each missing byte when one or two bytes are left over, and an empty string for empty input. I need to confirm the helper does exactly this. If it drops padding or wraps lines, the fuzzer will report false failures. Case 1 has the same dependency, since the walk has to stay reachable for any byte string, including an empty one. I also want the shared header to include what the macro needs, such as cstdlib for std::abort.

To verify, every fuzz target must still compile with the shared header and the new include path. A short run of this target should show no failures in the round-trip check. That pins down that tc::test::Base64 and DecodeBase64 agree on inputs of one, two and three or more bytes. A deliberately failing condition should print the same message in every target.